The three tag functions (file names from tags, sorting by tags, sorting by file names) are missing from the GUI: their forms exist but cannot be chosen. They should be reachable like the duplicates and crosscoding functions, matching the commands the CLI now offers.

Right now registerAllForms only adds the duplicate-related forms (dateiinformationen, kopien, dpAuswerten) and crosscoding. Because the function chooser and wizard menu probably build their entries from this registry, any form not added here never appears. The tag functions are getting CLI commands (namesFromTagsCommand, sortByTagsCommand, sortByNamesCommand) alongside the shared placement and field helpers, so the GUI side needs matching entries. The simplest route is the existing add<T>() registry, not special-case wiring in the chooser.

I include the three form headers from functions/tags/gui and register TDI_funktion_dateinamenaustags, TDI_funktion_sortierennachtags and TDI_funktion_sortierennachdateinamen after the duplicates block and before crosscoding, in the same order as the CLI list. That order is probably the order the user sees. A test should check that each of the three forms is registered and can be opened once, and that crosscoding still follows them.